The system tests that drive the program's windows are flaky on a busy or slow machine, and under Wine in particular. Keystrokes and clicks sometimes land before the target window has really taken the foreground and activation. Clicks sometimes arrive at a pointer position the window system has not yet caught up with. Screenshots are taken after a fixed sleep instead of when painting has finished, and messages sent to the program's windows give up early when the program merely stalls. The tests should wait, within generous bounds, for the state each step needs. When they cannot proceed, they should fail with a clear reason.

Today the helper header gives generous bounds of 20000, 10000 and 10000 ms for windows, exits and states. BringToForeground only checks GetForegroundWindow: it calls SetForegroundWindow for up to 40 tries of 25 ms each and returns false after that. ClickAt places the cursor with SetCursorPos and sends the button events through SendInput. Settle sleeps in short steps for up to a given number of milliseconds. The tests also send messages directly with SMTO_ABORTIFHUNG and a 2000 ms limit. Every one of these is a guess about timing. Being the foreground window does not mean that thread has taken activation, so keys can be lost. A fixed sleep before a screenshot either wastes time or is too short. SMTO_ABORTIFHUNG gives up on a program that is only briefly stalled.

I want each step to wait for the actual condition it depends on. BringToForeground should wait until the top-level window is visible, enabled, in the foreground, and the active window of its own thread. I read that last part through GetGUIThreadInfo, and I keep asking for the foreground while I wait. A click needs several checks. First bring the window under the point forward. Then move the pointer and confirm it is there. Wine answers GetCursorPos from its own record for about 100 ms after a change and from the X server after that, so I read the position again after a pause. Only then do I press, and I require the window to take mouse capture before releasing. Every mouse event carries absolute coordinates for the point itself, so a stray move in between cannot redirect it. If a pointer move is never seen, I send it again.

Instead of Settle, I add WaitForPaintsDone. It polls GetUpdateRect on the top window and its children until nothing is left to paint. I also add SendAndWait, which wraps SendMessageTimeoutW with SMTO_NORMAL and defaults to kStateTimeoutMs, so a stalled program is not treated as hung. CursorPos is exposed so callers can reason about the pointer. I raise the three bounds to 60000, 30000 and 20000 ms. They cost nothing on a healthy run because every wait ends as soon as its state is reached.

The input functions report the reason for a failure through a gtest failure, so callers only assert on the result. The tests need updating to match. The hit-test probe switches to SendAndWait. The screenshot test folds its checks into a function that returns a list of problems, probably so it can retry the capture until the screen is right. The cover window in the gauge test stops pumping on a fixed schedule and instead handles its messages whenever the test looks.

The tests should show a few things. A key sent right after BringToForeground reaches the program. A click on a caption-bar button registers even under Wine's delayed cursor reporting. Screenshots match once painting is reported as done, without any fixed sleep.